Data files written by the program lose values. Any number too wide for the 20-character "%20.10f" field, such as 1e9 or 1e300, comes out as twenty asterisks. Small non-zero values such as -4e-11 print as zero. Both the program's own reader and Grace then get wrong or unreadable data. Every finite value should be written so that it reads back close to its true value, in the same 20-character field, and no non-zero value should read back as zero. Separately, Grace files need a quoted legend string on every curve, and R(r) needs its own name.

Today `append_field` formats a finite value with `std::to_chars` in fixed notation with 10 decimals. If the text fits in `field_width`, it right-aligns it. Otherwise, and for NaN or infinity, it writes `field_width` asterisks. That causes two problems. Anything of about 1e9 or more overflows and becomes asterisks, so the value is simply gone. Anything below about 5e-11 in magnitude fits, but it rounds to "0.0000000000" or "-0.0000000000", so a non-zero number silently becomes zero.

I want to keep "%20.10f" wherever it actually holds the value, because existing output and the random-comparison test against `snprintf` depend on it. Making the field wider would break the fixed column layout the readers expect. Switching every value to `%g` would change ordinary output for no gain. So the fallback is scientific notation padded to the same 20 characters. "Holds the value" means three things: the conversion succeeded, the text fits, and either the value is exactly zero or the text contains a digit from 1 to 9. A -0.0 still prints "-0.0000000000", which is correct.

For the scientific form I use as many digits as the field allows. From 20 I subtract one for a minus sign, two for the leading digit and point, and four for "e+dd" or five for a three-digit exponent. A three-digit exponent applies when the magnitude is at least 1e100 or below 1e-99. Rounding can still carry into a longer exponent; for example, something just under 1e100 can round up to 1.0...e+100. So I convert in a loop, dropping one digit each time until the text fits. Near `DBL_MAX`, rounding the mantissa up can produce text that no longer parses as a finite double. I detect that with `from_chars` returning `result_out_of_range` and lower the last mantissa digit before the 'e'. Non-finite values keep the asterisks. Probably no step lets them reach a file anyway, but the output should stay defined.

In `ylegend`, the `gr` table gains "R(r)" as a fifth entry, so curve 4 of that step gets its name. A curve outside the table currently gets a blank field. Grace wants a string on every label and legend line, so it should get an empty quoted "" padded to `ylegend_width` instead. The header comments for `ylegend` and `data_line` need rewording to match both behaviours.

Tests should pin exact strings for several cases: 1e9, -1e8, 1e15, 1e300, -4e-11, 1e-300, the largest double (expecting 1.7976931348623e+308) and -0.0. NaN and infinity should still give asterisks. The random fixed-format comparison has to skip lines where either field would be too wide or would show as zero. Beyond exact strings, a round-trip test should write huge, tiny and denormal values through dat and dat4 and read them back with the program's reader. It should check that the results are close and that nothing non-zero comes back as zero. The same values should also go through Grace's own load-and-save for the agr format.